Records added to the tree, whether while reading a file or through the Add command, show node captions that differ from the first record's. Some differ in wording ("Planar Coordinate System"), some in case, and some carry typos such as "Disttribution Liability" and "Customer Order Process". Added records should read exactly as the first one, so the outline stays consistent and clean.

Right now adjustNode walks a table, addedTexts, and overwrites node.Text for three distribution elements with strings that don't match the designed captions. Two of them are misspellings. TSRPlanars_Section::AddRecord renames child 3 of each added planar system to "Planar Coordinate System" and numbers the systems "Planar2" instead of the "Planar 1" form the rest of the tree uses. The tests encode these quirks, and the distribution tests even keep a separate addedRecord outline. I don't want a corrected table of overrides. I'll drop the overrides entirely and let addRecordNodes copy the first record's texts, using a "Planar " prefix for numbering.

The expected texts in several fixtures have to change. Added distribution records should match designedRecord. The nested process outline should equal its first record. Read records should show "Distribution Liability". Planar children should read "Planar N" with "Planar Coordinate Information". The attribute date nodes of later entity records should read "Date of Attribute Values". It probably has to be confirmed where those attribute texts come from. The tests should pin down that the added records and the ones that were read both match the first record's outline.